The template compiler cannot check multisnip usage against the site being loaded. It has no way to ask the site for a page's multisnip blocks or whether a card has a definition. Bad multisnips should be caught when the site loads, not at render time.

SiteEnv is the bridge between tmpl::CompileEnv and the Project. Today it answers for partials, layouts, content, legacy data, media bindings and entry_type. The compiler interface now probably also asks for multisnip blocks in a file and checks card definitions. The site already has multisnip scanning in site/multisnips.h (multisnipBlocks, definition), so the overrides only forward to it. multisnip_definition turns a failed definition lookup into a Status and drops the value, because the compiler needs a yes or no answer, not the definition itself. I keep the logic in the multisnips module and out of SiteEnv so the scan stays in one place. The header needs <vector> for the returned vector of MultiBlock.

Elsewhere, Load runs prepareMultisnips after prepare_render and before trial_render. Its results go into a new Project::multisnips field, which needs multisnip_types.h. Tests should cover two things: an unknown card fails load with the definition error, and the blocks from a valid file reach the compiler unchanged.